When a backup run is killed partway or the disk fills, its half-written copy stays in the backup folder forever. Backups should clear out such leftovers from dead runs and report them. A copy made on a background thread needs the same behaviour. Callers also need a way to learn when the last backup was taken.

Today the header's make writes a checked copy, named after the database and the time, into dir or folder(). It then drops copies beyond the newest keep. The only thing it reports is the new file and the removed copies. A run cut short leaves a ".part" file, and possibly its -wal, -shm or -journal, and nothing ever clears it. So I add an unfinished list to Result. make will remove leftovers whose writer pid is no longer running before it writes, and list them in that field. A part file whose process is still alive stays, since it may be a backup still being written. I also give make an overload that takes keep directly, because reading settings off a worker thread is risky. The existing make simply forwards keep().

For scheduling, a newest() that reads the time out of the newest copy's name avoids depending on file timestamps. It returns an invalid QDateTime when there is no copy. cmdBackup should print the removed unfinished parts. Tests should cover: a dead pid's part is removed and listed; a live pid's part stays; a numbered "-2" name still parses in newest(); and newest() returns invalid when the folder is empty.